The test that builds windows with subtitle files keeps its own copy of the window setup: a silent real-time audio sink, presenting the window and waiting until it is mapped. Other window tests need exactly this setup too. It should come from the shared test helpers so every test makes windows the same way.

Right now new_window() in this test does all the setup itself. It creates a VelmoraAppWindow for the global app and builds a GVariantDict with "audio-sink" set to "fakesink sync=true". It applies that through velmora_app_application_apply_options, presents the window, and asserts with wait_until that the window gets mapped. The application is now gaining state such as saved queues and resume, and more tests will need windows built this way. If each test keeps its own copy, the sink choice and the mapping wait will drift apart between tests.

So I'm moving that exact body into the shared test header as new_app_window(GtkApplication *). Then new_window() here becomes a one-line wrapper that still passes the file's global app. I'm keeping the wrapper so its callers in this file don't change. The behaviour should stay the same, since the code moves as is. The existing tests in this file should pass unchanged, and they serve as the check.